The study report's pictures undersell the runs. A run's arena picture gives no way to tell which target groups were achieved. It has no key to which colour is which robot. It does not say when a test ended early. The completion plot throws every achieved group's time into one box per condition. This mixes group sizes and lets runs with many groups outweigh the others. Reviewers need per-robot identification, achieved-versus-missed groups, an early-end notice, and a completion figure with one value per intact run for each group size, with means and intervals.

Today runPicture draws each robot's path from a ring to a disc and numbers the groups. Every target is filled white the same way, so achieved and missed groups look alike. The numbers are drawn together with the targets, so paths drawn later can cover them. I want achieved groups filled dark with a black edge and missed ones white with a red edge. The numbers move to their own pass over the paths, and they are kept inside the picture so a group near the border still shows its label. Each robot's disc gets its name, and a legend maps colours to robots and explains the two marks. runPicture also takes an optional endedEarly string. It defaults to an empty QString, so existing callers keep compiling, and an empty string means nothing is printed across the top.

completionPlot returns a QImage, 1200 by 620 unless another size is given, of pooled per-group times. That pooling is the statistical flaw, since a run with many groups counts many times over. I am replacing it with completionFigure, which returns a PlotCanvas so the report can write both PNG and SVG. It has a panel per group size and one point per intact run: that run's median over its achieved groups of that size, coloured by map, beside the mean over runs with a 95% interval. This needs RunSummary to carry integrity and per-size data, probably from the logged run. Callers of completionPlot must change. Tests should pin down the one-point-per-run aggregation and the exclusion of non-intact runs.